The hostile-archive test for members that take another file's place assumes one message for names with a trailing dot or space. That is wrong when the tools run on Windows. There, extract refuses "a.txt." and "a.txt " because Windows would read the name as a device or as another name, and it never reaches the duplicate check. The test should expect the message that matches the platform, so it passes on Windows and still checks the same-file refusal elsewhere.

Today NoMemberTakesThePlaceOfAnotherFile pairs "a.txt" with "a.txt." and with "a.txt ". It expects the same-file refusal ("it names the same file as a.txt" plus kSameFile) on every platform. When the tools are Windows builds, a trailing dot or space makes the name itself unusable. The member is refused with "Windows would read the name as a device or as another name" before any comparison with earlier members happens. So the expectation has to depend on windowsTools(). Off Windows, the existing same-file message stays as it is, because that is still the refusal being tested there.

I am not dropping these two cases on Windows. Keeping them with the Windows message still pins down that extraction stops on such names. The other cases here (repeated name, case difference, backslash versus slash) should be refused the same way on both platforms, so they stay unconditional. Related tests elsewhere probably need the same treatment: any that feed names Windows rejects outright, such as names with ':' or '|', will need to skip or swap those inputs when the tools are Windows builds.